When a web page is closed while its check on whether the user really tapped a download link is still waiting, the engine answers that check as the page is torn down. The page then acts on itself and its client mid-destruction, reporting a download request nobody made. Answers that arrive once the page has begun to go should be ignored.

When a download is asked for, Page runs a script in the ApplicationWorld to learn whether a tap started it. The answer callback holds a QPointer<Page> and checks it before calling client_->pageDidRequestDownload. The comment I want to leave there says it: the engine answers whatever is pending as the page goes, with no answer. That happens during the destruction of the web engine page base, after ~Page's own body has run. A QPointer is only cleared in QObject's destructor, which runs last, so at that moment it still looks valid. The callback then reads client_ from an object that is half destroyed and reports a download with a false tap.

QPointer cannot see that the derived part is already gone, so I need a flag that ~Page clears first. I will give each Page a shared_ptr<Page*> pointing at itself, null it as the first statement of ~Page, and have the callback capture the shared_ptr and dereference it. The shared_ptr outlives the page, so reading it late is fine. Clearing the client or dropping pending queries by hand would depend on engine internals I do not control; the flag covers every late answer. This needs <memory>. A test should close a page while a download query is still pending, then check that no download request reaches the client and that nothing breaks.